The coverage page's thumbnails are wrong for games whose band picture is composed from the game's wheel or logo over its screenshot, fan art, title screen or image. The page only knows how to fit a single picture on black, so the thumbnail does not match what a build produces. The thumbnail should show the composed band the way a build makes it, so the page previews real output.

Today `thumbnail` fills a black surface and then takes one of two paths. If the prediction has a `picture_source`, it loads that file with IMG_Load, converts it, and fits it inside on black. Otherwise it draws what the board's own drawing shows. A composed pick carries more than one file: the predictions now keep `picture_logos` beside the source. Building is moving to `convert_composed` with a `composition` of source, logos and the title as the board keeps it. Fitting the bare background, as the page does now, would show a picture no build makes. So when `picture_tag` is `COMPOSED_TAG`, I build the same `composition` and call `compose_band`. The title comes from `board_lookup_text` on the prediction's title key, so a composition with no logo draws the same text a build would. I use `NO_PROGRESS_LIMIT` and then stretch the band into the thumbnail with SDL_SoftStretchLinear. Reusing the build's composer rather than redoing the blur-and-overlay here keeps the page and the build from drifting apart.

If composing or stretching fails, I return null, as the other paths do on failure. Composition needs the picture writer and the board font started. The scan command will call `start_picture_writer` before writing the page, and I include media_choice.h for the tag, since media_convert.h is no longer included here. A test should check that a composed prediction's thumbnail matches a downscaled `compose_band` result, including the title-only case where no logo is given.